3D equation meshes are stuck with 16-bit indices, so the inequality solid builder caps every mesh at 65536 vertices whatever capacity the caller passes. Detailed solids and surfaces get cut off too early. Meshes should use 32-bit indices, and the renderer should still work on contexts that can only draw 16-bit indices.

Today Mesh3D's indices and lineIndices hold std::uint16_t values. The inequality solid builder clamps its vertex budget to kIndexableVertices, which is 65536, and casts each box's base and offsets to uint16_t. That clamp is what limits large meshes. I am widening the mesh indices to uint32_t throughout. The builder then clamps only to the uint32_t maximum, and the casts on base + i and base + offset go away.

I don't want to hold the mesh at 16 bits and split it into chunks. The upload step can narrow indices instead. It uses 32-bit indices when the context is desktop GL, ES 3 or later, or has GL_OES_element_index_uint. Otherwise it narrows the indices and refuses any mesh that has an index above 0xFFFF. The draw calls need to take their index type from the buffers. The test that checks every mesh kind should read its indices as uint32_t and still assert that each index is below dataObjectCount(). The builder tests' expected index vectors change type the same way.